The command line should name and size its outputs the way a run does. Today the two can drift apart. A source's own name is sometimes treated as template text. A file called "{codec}.mp4" or "{date} {width}x{height}.mov" should keep those characters as written, and so should names with colons or leading and trailing spaces. Only the template's own text is meant to be interpreted or cleaned. Also, when a resize asks for an odd side, such as 853x480 from a 1920x1080 source, the written size should round up to the even 854x480, not down to 852.

The OutputNames test currently builds a configuration with exportConfiguration(options).resolvingAlpha() and calls OutputNaming::destination directly. It passes a fixed {64, 48} size and the row's output directory as a separate argument. That only shows what the naming function does when called on its own. It does not show what the command line's run produces, because the route, the alpha resolution and the output folder are all put together elsewhere. I want the test to plan each row the way a run plans it: a sized source probe, the configuration from the options, and the output directory carried both in the options and in the planning context. The expected path then comes straight from the plan's destination.

The naming bug is that a source's own name can pass through the same handling as template text. Braces can be read as placeholders, and colons get replaced, as the old "a:b" to "a-b" expectation elsewhere shows. The source name has to be inserted as plain text after the template is expanded, so "{codec}.mp4" becomes "{codec}_H264.mp4" and not a doubled codec. A colon written in the template itself should still be cleaned. Only the source-name path changes. I'll add command-line rows for braces, a colon, surrounding spaces, and several placeholder-looking words together with an output directory.

On sizing, an aspect-fit resize of 1920x1080 into 853x480 currently gives 852x480, so an odd side is made even downwards. The wanted rule is to round and then make an odd side even upwards, which gives 854x480. The route text changes with it: the size in the HEVC line, the frames size, and the bitrate, which scales with pixel count and moves from 1570406 to 1574092. Other route rows keep their current expectations.

The tests should pin these down. Source names survive unchanged into planned destinations, both beside the source and in an output folder. The 853x480 HEVC route reports 854x480 with the matching bitrate. A coordinator-level test and a plan-level test for the even-upwards rule across movie codecs probably belong alongside this, so the CLI, the window and the run all rest on one planning path.